In the account editor, Return always saves, whatever has the focus. With Cancel, Log out or a section header focused, Return saves instead of pressing that control. Keyboard and screen-reader users expect Return to press the focused button, as it does in this desktop's other dialogs. From a text field, check box or provider tile, Return should still save, including after the focus has passed through Cancel. Signing out with Return, or collapsing a section that holds the focus, must not leave the focus on a hidden control. It should land on something visible.

Today the dialog keeps Return for its default button: whichever widget has the focus, Return triggers Save. The current test, ReturnSavesWhereverTheFocusIs, fixes that in place. With Log out focused, Return emits accountSaved once and the stored secret survives. That was a deliberate choice, but it conflicts with how push buttons behave in the rest of the desktop. A user who tabs to Cancel and presses Return gets a saved account, and that is the opposite of what they asked for.

The wanted rule splits widgets into two groups. Push buttons and the disclosure headers of CollapsibleGroup are pressed by Return. Everything else, meaning line edits, check boxes and EditorTile tiles, lets Return fall through to Save. There is a trap in the order of focus moves. A QPushButton that once had the focus can keep default status and claim Return later. So the test focuses cancelButton first and then moves the focus to the real target, to prove that Cancel does not keep Return. The onboarding dialog is switching from DialogKeys::keepReturnForDefault to a returnPressesFocusedButton helper. I want the account editor on the same helper rather than a second hand-rolled key filter, so both dialogs follow one rule.

Pressing buttons with Return exposes a focus problem. Log out switches the connection mode to manual, and the panel holding the button disappears with the focus still inside it. Qt then either leaves the focus on a hidden widget or hands it to whatever comes next in the window. Collapsing Advanced details or Budgets while a field inside has the focus does the same. The onboarding side solves this with ShownFocus::handOver from a vanishing block to the chosen card, plus a check through ShownFocus::canHold. For the editor, the logout case should hand the focus to the tile for the mode now chosen. A collapsing group should hand it to its own header, since that header is the control that hid the content.

One edge case matters most: a group can collapse without its header ever taking the focus. A screen reader's press action, simulated by header()->click(), collapses the group while the focus is still on modelScopeField or budgetEditor. So the hand-over cannot depend on the header having the focus. It has to check whether the section being hidden contains the focus widget at the moment it collapses.

The test for Return becomes a table of cases. With cancelButton focused, Return should not save and should leave the dialog Rejected. With a group header focused, it should expand that group, not save, and keep the editor open. With saveButton, accountLabelField, sampleDataToggle or providerTile.anthropic focused, it should save exactly once. Each case needs to check both the accountSaved spy and storedCount, so that a save that reaches the store without the signal, or the other way round, still fails. Typing "Team" first gives the form something valid to save.

The logout test is renamed ReturnOnAFocusedLogOutSignsOut. It should assert that nothing is saved and that the session's connectionMode becomes manual. It should also assert that the new focus widget is non-null, visible, and an EditorTile. A separate test loops over both groups. For each, it expands the group, focuses the inner field, clicks the header, and expects the group collapsed with the focus on its header.